The ribbon's operation-options command does nothing today: it has no handler, so it shows disabled and users cannot reach the operation options dialog from the address form. Clicking it should open that dialog with the saved settings. On OK, the new choices should take effect on the open form at once, without a restart. On Cancel, the form should stay as it was. The choices include new-entry behaviour, the unsaved-edit warning, the confirmation messages, registered-name carry-over and file backup.

`CMorvikView1::registerCommands` wires up help, the file and mode commands, and settings export and import. Nothing is registered for the options command, 3543. A command without a handler shows disabled, so the option settings are unreachable from this form. The form keeps its own copies of these settings in `OperationOptions`. Other code reads those copies; `askBeforeLeaving`, for example, reads `DirtyWarning`. So opening the dialog is not enough. If the copies are not refreshed after OK, the form keeps acting on the old values even though the store now holds the new ones.

The dialog reads its values from the store each time it opens and writes all of them on OK. So I only need to give it the store and the program folder, run it, and copy its members into `OperationOptions` when it is accepted. On Cancel I return early and leave everything alone. One field depends on which side the form is showing. `SideTorokumeiTensha` takes the addressee value when `FormFields.SwitchNumber` is 0 and the sender value otherwise. I run the dialog through `runModal` rather than `exec`, so that tests can intercept it through the single `RunModalDialog` hook. That hook is replacing the separate unsaved-edit and free-size hooks in the harness, so the existing tests need to move to it as well.

The tests should pin down several things. The command has a handler. The dialog opens showing the first-start defaults and receives the program folder. A change confirmed with OK reaches the form's options immediately. Cancel leaves both the form and the store unchanged. The side-dependent registered-name option follows the current `SwitchNumber`.